Two quest-run test files each keep their own copy of the logic for "continue a saved quest and record where the player ends up". One records stars, the other records lives, and they disagree on where a continued quest can land: only one recognises a bonus level. The copies are drifting apart, and a fix made in one does not reach the other. I want one shared version, alongside the other common quest-run steps, that records everything either file needs and recognises every landing place, so both files can use it instead of their own copies.

Today the first test file defines a Standing struct with subState, level, score, stars and gem counts. It also has a Look that fills those fields, a Landed predicate, ContinueAndNote, and a ContinueAndLook that adds a separate "close" step posting WM_CLOSE. Landed accepts three places: a challenge sub-state at its rules or at ChallengePhase::Play and later, a fully shown Shop form, or normal play with board input open. The second file has its own Standing and Look, with lives instead of stars. Its ContinueAndLook waits only for ShopShown or normal play with input open, and it posts WM_CLOSE inside the same step that looks. So the second file would hang on a bonus level until the 4000 run limit.

I'll move all of this into the shared quest-run steps, beside ContinueSavedQuest and ContinueIntoLevel. The struct gets the union of the fields: stars and lives both, defaulting to -1 like the others. Look fills both, which needs the QuestKeeper and GemsBuffer headers, RefPtr, win32 for WM_CLOSE, and gtest, because ContinueAndLook uses EXPECT_EQ and EXPECT_TRUE. I'll take the first file's version of the flow, with Landed and a separate close step, because it is the broader one. The second file's "ShopShown" check should be covered by the FullyShown plus FormShown("Shop") condition, though I should confirm that ShopShown means the same thing there. The header comment gets updated to mention the landing step. Both test files then just add using-declarations.

One edge case: filling a field a test never reads does no harm, since the -1 defaults only mattered for fields that were left unset. The shop-path tests in the second file should pass unchanged. What they pin down is that the sub-state, level, score and lives recorded at the landing match what was saved. The first file's challenge and shop cases should keep checking stars and gem counts through the shared Look.